The waveform view can only be zoomed through the zoom boxes with the zoom button, or with the wheel. Operators want to drag a rectangle over the trace to zoom straight to that time window and level range. They also want to pan by dragging or with the arrow keys without retyping boxes. Whatever a band zoom does, the boxes must afterwards show the zoom that produced it, so pressing zoom again from the same starting view gives the same picture. Degenerate bands, bad pan amounts and an undrawn view must change nothing.

Today the view math offers `WheelZoomBoxes`. It takes the record, the view and the boxes and writes boxes that, when `Expand` presses the zoom button with them, magnify about the pointer. It refuses a turn that has nothing to do, such as a record of one sample. There is nothing that turns a dragged rectangle into a view, and nothing that shifts the window or the level range by a fraction of what is shown. The form has no mouse-drag handling to call into either.

I plan to put both operations beside the wheel zoom as pure functions over the record, the view and the boxes, so they can be tested without a window. `ZoomToBand` takes a band given as left, top, right and bottom fractions of the surface. I could set `StartIndex`, `EndIndex`, `YTop` and `YBottom` directly, but then the boxes would go stale, and a later zoom press or a step back through the views would disagree with the screen. Instead it writes the boxes that describe the band, presses zoom through them, and then lays the window on the band exactly. The test pins that round trip. From a copy of the view as it stood before, `Expand` with the rewritten boxes must reach the same `XZoom` and `YZoom`. Separately, the returned start and end and the new `YTop` and `YBottom` must sit on the band's edges mapped through that earlier view.

The edge cases need care. A band narrower than a sample still yields a window of at least two samples, so the end is never below start plus one. A band reaching off the surface is clamped to it, which is why the test clamps each fraction to 0 to 1 before mapping. A band with no width, or with no height (also from a view whose range is already tiny), is refused and the boxes are left as they were. A view that has not been drawn refuses too and keeps its boxes. I want cases from a zoomed view, from a reset view, and at both corners of the record, where the third box differs, 0 and 10.

`Pan` moves the window by `across` times its width and the range by `up` times its height. Positive values mean later samples and higher levels. The window keeps its width but stops at the record's ends: moving far left lands at 0, and moving far right stops where the window's end meets the record's end. The level range stops at the full scale, 32767 at the top and -32768 at the bottom. From a reset view, which already shows everything, nothing moves. A NaN amount must be refused rather than poisoning the view.

Beyond this, the document needs entry points that wrap these functions. A drag pans from where it started, so it follows the pointer and counts as one history step, while an arrow-key pan is a step of its own. The document also needs back and forward that restore a view together with the boxes it was zoomed with, and the surface needs left, middle and Shift drags plus the keys wired to them. Those belong to their own files and tests.

In this file the tests pin the boxes' text after each band, the band-to-view mapping within a sample or a hundredth of a level, and the repeat-press equivalence. For pan they check the exact start, end, `YTop` and `YBottom` for each case, and that NaN is refused.